The site flows still handle their text as GBK. web_access already hands back UTF-8, but the site layer converts the answer back to GBK before searching it. The texts the flows show are stored as rows of escaped GBK bytes with the real characters only in comments. The tests lean on a GBK conversion helper to build their expectations. I want the site layer, its texts and its tests to be plain UTF-8 throughout, with no round trip. Each text should still be pinned exactly, so that a wrong character, a swapped comma or a lost line break fails a test.

Today the site texts are std::string_view constants written as GBK escape sequences, each with a comment giving the characters. fetch_text asks web_access for a page. When decoding is 1 and the answer is not kTimeoutMessage, it runs the answer through utf8_to_gbk, because web_access already decodes to UTF-8 and the rest of this layer expects GBK. The tests follow the same scheme. testing::gbk turns UTF-8 literals into GBK bytes for the listing parser cases, for the post-body cases, and for SiteTextsTest. That test checks each spelled constant against gbk() of its UTF-8 original.

The cause is simply that this layer was never moved to UTF-8. The comment in fetch_text itself says the GBK text lasts "until it moves to UTF-8 too". Once the texts are UTF-8 literals and GbkText becomes std::string, fetch_text can return bytes_as_text(web_access(...)) directly. The special case for kTimeoutMessage goes away with it, because that message, the page text and the constants it is searched against are now all in one encoding. info_box, the status and message calls, and address_box in the flows tests then take plain std::string.

The harder question is what SiteTextsTest should check once the constants are ordinary literals. Comparing kTextParseFailed with the same literal typed again would be a tautology. Keeping gbk() would bring back the conversion I am trying to remove, and it would only test that two encodings agree. I would rather pin the exact UTF-8 bytes. A small hex helper in the test file prints a string_view as uppercase hexadecimal pairs separated by single spaces, reading each byte as unsigned char so high bytes don't sign-extend. Each case then lists its expected hex. A full-width comma swapped for a half-width one, a changed character, or a missing CR LF in the Thunder and local labels then shows up as a byte that differs. The failure message streams the text itself, so a reader still sees what the constant says.

kTimeoutMessage belongs in that table too. It is the one text that lost its special handling in fetch_text, and contains() and the flows compare pages against it. The test file therefore needs net/web_access.h. The edge cases the table has to get right are the mixed punctuation and the line breaks. kTextNoAddress uses an ASCII comma while kTextParseFailed and kTextNotWebAddress use full-width ones. kTextNotSharedCaption ends in an ASCII colon, while kTextInfoCaption ends in a full-width colon. kTextFetchingLink ends in nine ASCII dots. kTextLocalLabel opens with two CR LF pairs. The literals also assume the sources are compiled with a UTF-8 execution charset, and the hex test is what would catch it if that ever changed.

In the listing parser tests, the folder and file helpers take std::string for name and size, and the Chinese names become std::string literals instead of gbk() calls. The expectations do not change otherwise: ordering by shape, sizes by position, and names and addresses kept as written. The using-declarations for testing::gbk go from both test files.

Other code still needs a look. The fakes' GbkText-typed recorders, such as address_writes, statuses and MessageBoxSpec, have to switch to std::string. Any remaining callers of utf8_to_gbk or GbkText in the site layer need the same treatment. I should also check whether the gbk helper in the test fakes has any users left before removing it.